The main window's code is hard to follow because its own state (the instrument name, the serial port number and similar fields) uses the same plain names as locals and library calls, so it is unclear at a glance what belongs to the form. The shared text-to-number reader also hands its result back through an out-parameter with a separate success flag, which every caller has to unpack by hand. The form's state should read as clearly its own, and a failed number read should come back as an empty result. Port handling and the saved configuration file must behave exactly as before.

Form1 keeps its instrument name and COM port in plain members, instName and commPort, written from readConfiguration, Form_Load, the port box handler Text4_Change and Command8_Click. I am giving the form's state a trailing underscore, as measureState_, files_ and platform_ already have, and renaming every use in this file: writeConfiguration, the DialogueContext built in dialogueContext, and the measure call. The other Form1 source file (Form_Load, readConfiguration) has to follow, and probably the header declaring these members too; that still needs a look.

At the same time textio::parseNumber stops filling a double by reference and returns an optional. In Text4_Change I test the optional first, then apply the same checks as now: a whole number between -32768 and 32767, or else the handler returns and changes nothing. Inside that range, anything below 1 or above 4 still becomes port 1, and the configuration is rewritten under the current instrument name. readConfig, FieldReader::number and boxNumber use the same pattern, so every caller moves together. An empty box keeps being a silent no-op, which is what the comment above Text4_Change promises.

In Command8_Click I stop calling instruments::tris(refl, weights) directly. Instead a form-level tris fills X, Y and Z, matching Form_Load, which now calls getweights() on the form instead of assigning to weights. I am fairly sure those helpers read refl and the stored weights the same way. I still need to check that, because the three boxes must show the same values formatted with "###.00". Tests should pin down the port rules: 0 and 5 become 1, 3 stays 3, a fraction or empty text leaves the port and zol.cfg alone. They should also check that a measurement still fills Text11 with the same tristimulus values.